The simulator can only pretend to be one of the maker's own radar or ultrasonic sensors. That leaves the application's handling of a third-party HART device, one that answers only the universal commands (a flow meter, say), untested, along with devices in burst mode. I want `--model generic` to stand in for such a device, with its manufacturer code, device type and primary-variable unit settable. I also want any sensor to be able to run in burst mode, optionally sending an unasked burst message at a chosen period. Bad or misplaced values must be refused with a clear message. The help text must describe all of this.

Today `modelNamed` knows only "radar" and "ultrasonic", so anything else is rejected. Model-specific options are policed in `checkLine`: `--uncalibrated` is accepted only for radar and `--frequency` only for ultrasonic. `parseSimOptions` splits flags into bare switches and flags that take a value. Each numeric valued flag is read through `number` with bounds and an optional base, then written into the current target's `identity`. A generic device and burst mode fit this pattern without changing its shape. The model enum, the device record and `SensorIdentityOptions` gain the matching fields, and `makeRecord` builds the generic record and carries the burst settings across.

For the generic device I add "generic" to `modelNamed` and three valued flags. `--manufacturer` and `--device-type` are read as hex in 1..0xFFFF, matching how `--device-id` is already read in hex. `--pv-unit` is decimal 0..255, because HART unit codes are usually quoted as decimals. These go into optional fields rather than fields with defaults. That way `checkLine` can tell whether the user actually typed one, and refuse it with "--manufacturer, --device-type and --pv-unit are for generic devices" when the model is radar or ultrasonic. This mirrors the existing `--frequency` check. I could instead have let the flags silently override the maker's own identity on a radar. That would produce a half-radar device nobody asked for, and would hide typos in scripts.

Burst mode belongs to any model, so it gets no model check. `--burst` is a bare switch that sets `identity.burst`. `--burst-period MS` takes a value, and the help says it means burst mode plus a burst message, the reply to command 3, every MS ms between transactions. I bound it with two named constants, `kMinBurstPeriodMs` of 50 and `kMaxBurstPeriodMs` of 3'600'000. The lower bound keeps the line from being flooded, and the upper bound is an hour. `number` works in a wider integer type, so I cast the result to `int` for `burstPeriodMs`; the cap guarantees it fits. As I understand the record-building side, a period alone is enough to turn burst mode on, so `--burst-period` does not also need `--burst`.

Edge cases matter here. A manufacturer of 0 is out of range, and "10000" read as hex is 0x10000, one past the limit, so both must fail. A pv-unit of 256 fails, and so does a burst period of 10. A burst period with no value must go through `missing`, so the new flags have to join the big `||` list that fetches a value first. `defaultDeviceId` derives its answer from `makeRecord(model)`, so a generic sensor's duplicate-id check should follow whatever id the generic record carries. That still needs a look to be sure it stays distinct from radar and ultrasonic.

The usage text needs work in several places. The synopsis and the `--model` line must list generic and say what it is. The option list needs the five new flags with their ranges and defaults: manufacturer 26, device type 26D0, and pv-unit 19, which is cubic metres per hour. The `--hart-ip` line should say the gateway serves UDP and TCP on the same port, since the application side now offers a UDP choice for network channels. The transport itself probably needs checking elsewhere.

Tests should pin down a full generic command line. It should set manufacturer, device type, pv-unit and burst period on the first sensor, and check that `--burst` after `--sensor radar:2` lands on that second sensor only, with its period still 0. Building the record should show burst mode on and the manufacturer carried over. The refusal table should cover the misplaced-model cases, every out-of-range value above, and the missing burst-period value.